UpLoad and DownLoad in FtpLibrary each carry their own copy of the same folders-then-files job sequencing, and the copies have already begun to differ. They should share one implementation, so a fix to the sequencing lands in both transfer directions while each keeps its current result semantics.

Today UpLoad splits the job into folders and files. If there are folders, it loads FolderSources and FolderTargets into m_jobSources and m_jobTargets and calls UpLoadFolders. The call counts as success only when there are no files. If the folder step did not fail and files exist, it loads FileSources and FileTargetsOr(FolderTargets) and calls UpLoadQueue, additionally requiring ErrorNumber() == 0. DownLoad repeats this almost line for line, but it does not check the error number after DownLoadQueue. That one difference is the only thing keeping the two copies apart.

I'll pull the sequence into a shared RunJob member that takes the folder and queue steps as member-function pointers, plus a flag for the ErrorNumber check. I prefer the flag over making both directions check the error, because folding the check into DownLoad would change its behaviour silently. RunJob needs a declaration in the class header. Tests should pin down four cases in each direction: only folders, only files, a failing folder step that skips the queue, and an upload whose queue returns true while ErrorNumber is nonzero still yielding false, with download unaffected in that case.